When no compositor is running, the smooth-style pet recomputes its window shape mask from scratch on every animation frame. Yet the cat's outline barely moves from one frame to the next. Rebuilding and reapplying the shape for every frame is wasted work. The window should keep its current mask for as long as it still matches the drawn cat. It should take a new one only once the outline has really drifted.

Right now, startSmoothFrame renders each frame on the thread pool. When needMask is set, it always calls FloatingWindow::opaqueRegion(frame), which takes the pixels at alpha 128 or more. It then passes that region to smoothFrameReady, which applies it whenever it isn't null. The shape moves by about a twentieth of a pixel per frame, so nearly all of this work gives the same region. I want a cheap test of whether the last mask still fits. For that I keep a byte-per-pixel mask next to the QRegion: alphaMask gives 1 where alpha is at least minAlpha. maskStillFits checks the new frame against it using hysteresis. Every masked pixel must keep alpha of at least `low` (64), and every pixel at or above `high` (192) must already be masked. A single threshold would flip edge pixels on every tiny move. Pixels in the middle band can drift without forcing a rebuild. If the format is not ARGB32, or the mask size is wrong, the check fails safe and rebuilds.

The cached bits are kept only at a device pixel ratio of 1.0 and held as a shared_ptr so the worker lambda can carry them. They must be reset wherever the mask comes from elsewhere: a change in compositing, and the tamagotchi sprite path. smoothFrameReady now applies the mask only when it is non-empty, so a skipped rebuild leaves the old one in place. A test should pin down the mask contents, in-band drift that still fits, each of the two failure directions, the exact boundaries 191 and 63, and a mask of the wrong size.